Template checking still relies on the old app headers, uses signed int indices against the unsigned table size, and repeats its own "parts until the first empty code" loop. It should build against the shared base headers, index tables as unsigned, and walk parts the same way as the skin file writer.

Right now checkTemplate includes Platform.h and WizardState.h from the app folder. It fills ImageFile with an int counter that runs up to kTableSize. It then collects template part names with its own loop, which stops at kTableSize or at the first PartCode that is empty. The skin file writer, the fuzzers and the template loader are all moving to base headers and std::size_t indices. The writer and one fuzzer also step through parts with partsUpToFirstFree. Keeping a copy of the stopping rule here invites drift, because checkTemplate compares its part list against the parts that defaultSkins reads from the model folder.

So I point the includes at base and change the image loop index to std::size_t. I also iterate partsUpToFirstFree(state) rather than copying the condition. I use that one and not partsInUse, which packaging uses: the old loop stopped at the first free slot instead of skipping it, so holes in the table still end the list. Still worth a look: whether partsUpToFirstFree is declared in a header this file already includes, probably ModelTemplate.h. A test should pin down that a template whose parts stop before the table is full gives the same part list as before.